When a calendar copy or transfer finishes, the end-of-copy message only ever says that all calendars were copied. At most it adds a count of items not copied. That is misleading when the copy was cut short, failed partway, or was only partly done, because the headline still claims everything went through. The end message should reflect what actually happened: the title should fit the real result, and the detail line should explain it. The calendar view should report this consistently with the other device views (contacts, books, files, voicemail), which are getting the same treatment.

Today the calendars view has two end-of-copy paths. The first is the direct copy path, `OnAllItemsCopiedEventWithTypeNotCopied`. It always posts `L("ALLCALENDARSCOPYIED")` as the title and, when `notCopied` is non-zero, `L("ITEMSNOTCOPIED")` with the count as the detail. The second is the transfer path through the `TransferRelay` in the anonymous namespace. It forwards a bare `quint32` to `transferEnded`, which builds the bottom lines from the destination folder and the same not-copied string, again under the fixed title. Nothing about why items were not copied, or whether the run stopped early, ever reaches the user.

The cause is the delegate contract. It only carries a count, so the view cannot tell "3 items failed" from "cancelled after 3". The fix starts at the source: the copy delegate callback becomes `OnAllItemsCopiedEventWithOutcome(int, quint32, const QELCopyOutcome&)`, and the views read the outcome instead of a number. I keep the `quint32` parameter in the signature, but the views ignore it from now on. That is probably fine as long as the outcome carries the not-copied information. The delegate base class and every copier that calls it have to change too, and those still need a look.

I don't want each view to compose its own wording from the outcome. Five views (calendars, contacts, books, files, voicemail) would then drift apart. So the wording lives in one helper, `QELCopyEndMessage`. `title(outcome, fallback)` takes the view's usual success string as the fallback and picks a different title when the outcome calls for it. `detail(outcome)` returns the explanatory text, or an empty string when there is nothing to say. Each view keeps its own localized "all copied" key and passes it in. The views that append their own extra lines (destination folder, skipped counts) can still do so around the detail.

In `TransferRelay`, the plain `OnAllItemsCopiedEventWithType` override now calls `m_ended` directly with a default `QELCopyOutcome()`. It no longer chains through the other override. The std::function type and the lambda in `copySelectionToICalButtonClicked` become `const QELCopyOutcome&`. In the view, `OnAllItemsCopiedEventWithType` forwards a default outcome with a zero count. `transferEnded` keeps the destination folder line first and then appends the detail only when it is non-empty, joined with a newline as before.

Edge cases matter here. A default-constructed outcome must mean full success. `title` must then return exactly the fallback and `detail` must return an empty string. Otherwise a plain successful copy would gain a spurious bottom line or a changed headline. On the transfer path with an empty destination, the bottom text has to stay empty for a clean success. The old behaviour of showing the count whenever `notCopied` was non-zero has to be preserved by whatever the outcome reports. I should check that the copiers populate it rather than leaving a default where failures occurred.

Tests should pin down the helper. A default outcome should give the fallback title and an empty detail. A partial failure should give a non-empty detail mentioning the count. A cancelled or failed outcome should give a different title from the fallback. On the calendar transfer path, a test should check that the bottom line is the folder line, then the detail, joined by a newline. Those strings then show up identically in every view that uses the helper.